The Smooth view (TreeState::smooth) does not draw anything of its own today. The tree pane's renderer ignores the setting and draws the boxes' mesh, whether the tree is still or moving. The Smooth view should show the tree's round geometry: tubes with smooth normals, and with tree rendering the bark and leaf pictures. That geometry is costly to rebuild, so while the user is editing the shape, a moving tree with motion detail on should keep showing the quick boxes. The round tree should come back once the shape has stopped changing for a while. Drawing must still leave the OpenGL state as the reference drawing leaves it.

Right now DrawTreeBody either falls back to DrawTree or calls DrawMeshTree. DrawMeshTree picks a LevelSource, brings its buffers up to date in a local lambda, and records into the DrawnFrame whether generation happened and how long it took. It then sets the flat colour or material and shade state, draws, and leaves the current normal that the reference's last primitive would leave. Nothing anywhere looks at Shown().smooth, so the Smooth view is the boxes with a different name. The mesh buffers cannot yet hold a third form, MeshForm::kRound. What is missing is that form, a set of buffers for it and a drawing path that uses them.

I'll add a separate unique_ptr for the round buffers beside meshBuffers_ and motionBuffers_. Sharing the still picture's buffers would make every switch between Smooth and the boxes rebuild one or the other. The round geometry covers the whole tree regardless of droppedLevels, so one set of buffers serves both still and moving frames. In DrawTreeBody, when smooth is on, I try the round path first, and fall back to DrawMeshTree if it yields nothing. That is why the new DrawRoundTree returns an optional. Update returns false on an old OpenGL or when out of memory, and the user should still get a picture then.

The pause while editing needs a notion of "the shape stopped changing". I'll keep the last ShapeRevision the Smooth view saw and the clock time when it changed. If the frame is moving, tree.motionDetail is on, the round buffers do not already hold this revision in kRound form, and less than CTreeMotion::kStillAfter has passed since the revision changed, I draw DrawMeshTree(true) instead and mark the frame as a motion picture. That way the motion logic treats it like the other moving frames. If the buffers already hold the current revision, there is nothing to rebuild, so orbiting a settled tree stays round. With motionDetail off the round tree is always drawn, as the user asked for full detail. One edge case: roundShape_ starts at 0. If the first revision is also 0, the change time stays at the epoch and the wait is skipped. That seems harmless for a first frame, though I should check what revision a fresh document starts at.

To avoid a third copy of the generation timing, I'll lift the lambda's body into UpdateBuffers(buffers, description, revision, form, drawn). DrawMeshTree's lambda then just calls it. I'll also split the drawing tail out of DrawMeshTree into DrawBuffers(buffers, tree, drawn), which sets the triangle count, returns early when the buffers are empty, and restores the closing normal. DrawMeshTree keeps setting motionPicture itself before calling it. The triangle count should come from the buffers' TriangleCount rather than Mesh()->TriangleCount(), because the mesh counts differently for copies and round forms. With an early return, an empty tree does not get its normal set, the same as now.

The header needs the new members, the optional include, an accessor for the round buffers that tests can use, and a class comment describing the Smooth behaviour. The buffers' documentation should explain that round geometry ignores droppedLevels.

Tests should check that Draw in the Smooth view leaves the same GL state as the reference. Since the round mesh textures bark and leaves and uses alpha test, the state check should also cover texture binding, active texture, alpha test, its function and reference, texture env mode, and the texture coordinate array pointer and stride. A second test should confirm that a moving edit within kStillAfter draws from the motion buffers and does not generate round buffers, and that the round buffers are generated once time passes.